WebP and HEIF files carry their EXIF data as a bare block in memory, not inside a JPEG file. Today orientation can only be read from a file name. WebP pictures therefore come out un-rotated. Also, rotating any picture that carries an ICC profile drops that profile. Both need fixing so that rotated pictures keep their colour handling.

Today ReadExifOrientation takes a file name and has TExifInfo read the file. That fits JPEG, but the WebP reader returns its EXIF chunk as a byte vector, and that block may sit behind an "Exif\0\0" prefix. I am adding an overload that takes the vector and calls the new TExifInfo::LoadFromExifBlock, which handles the prefix itself. It follows the file version's rules. An empty block returns 1 without touching the reader. A thrown exception returns 1, since LoadFromExifBlock raises for a missing TIFF header or unreadable directories. An orientation of 0 maps to 1. I keep this one small function rather than having each loader interpret the block. HEIF should probably not use it at all, because libheif applies its own transforms.

ApplyExifOrientation builds a fresh `upright` bitmap. It copies the masks and TransparentColor, but not IccProfile, so a WebP's ICCP profile is lost on any rotation. I move the profile across, since the source bitmap is swapped out straight after. The existing palette test should also check that the profile survives orientation 6.